Today every application command from the page runs on one command thread, one after another. When the key-value (Marrow) server is slow, stopped or unreachable, a request to it blocks that thread, so plain database commands such as `get_connection_status` wait behind it and the page looks frozen. Shutdown has the same problem: it can hang on a request the server never answers. Database commands should keep answering while a key-value request waits. Key-value commands should still run in the order they arrive. Closing the app should finish the database work in order without waiting on a held key-value request.

Right now the shell and the test host run every command on a single `CommandThread`, which runs posted jobs one at a time in posting order. That order is what keeps commands sane, but it also means one blocked job blocks everything behind it. A `marrow_exec` waiting on a server that holds its reply stops every database command behind it. Each key-value wait is bounded by the connection's time-out, but a slow server can keep a large request going for a long time. So bounding the waits alone does not fix responsiveness, even with the poll-based connect and write waits I am adding next to this.

The fix I want is two command threads per transport: one for the `marrow_*` commands and one for everything else. Each keeps arrival order within its own commands. I will route by name with `is_marrow_command`, and a `CommandThreads` type will own both threads and expose `invoke(state, call, answer)`. The obvious alternatives are a thread per command or a pool. Either would break the ordering the page relies on (connect, exec, disconnect must stay in sequence), so two serial queues is the smallest change that separates the slow dependency. The two threads share `AppState`. This is only sound if its database part and its key-value part each have their own mutex and no command takes both. The header comment will say that, but I still need to check `state.h` and the commands to make sure it holds.

Shutdown needs care. `finish` drops jobs that have not started and runs `last` on the database thread after the job in progress. It waits up to `limit` for that thread, as `CommandThread::finish` already does. Then it waits up to a separate `marrow_limit` for the key-value thread. If that thread is still inside a held request, the caller learns this through `marrow_ended()` and must end the process without destroying the state. Nothing of the request needs finishing, because the connection closes with the process. Calling `finish` again must only wait, and must return true at once for a thread that has already ended. I will state that in the `CommandThread` comment too. The shell and the test host then have to switch from a single thread to this type and pass both limits.

Edge cases: a Marrow command queued behind a held one must be dropped at finish, not run afterwards. The answer callback runs on the command's own thread, so anything collecting answers has to lock.

For tests I will add a small `Answers` collector. It records "<label> <envelope>" under a mutex and has a condition variable with a 60-second watchdog, plus a `call` helper. The first test uses a fake server that handshakes, reads `GET k`, and holds its reply on a promise. With `marrow_connect` answered, I queue `GET`, `PING` and `get_connection_status`. I wait for two answers, then release, and expect this order: connect, status (disconnected), get "held", ping "PONG". That proves the database command answered while the GET waited, and that PING followed GET. Disconnect then succeeds, finish with unbounded limits returns true, and `marrow_ended` is true.

The second test pins down shutdown. With GET held and PING queued, finish with a 60-second database limit and a zero Marrow limit returns true and runs `last`, while `marrow_ended` is false. After release, the GET still answers. A second finish returns true and `marrow_ended` becomes true. The answer count stays at two, so PING never ran, and the fake server sees the client close without it. A direct `marrow_disconnect` on the state cleans up at the end.